When a spin button is held down and the pointer is dragged off it, the auto-repeat should pause. Today the value keeps changing. Moving the pointer back over the held button should resume the repeat without an extra immediate step. Releasing the mouse anywhere should end the repeat. This should match how native spin controls behave, so that users can cancel stepping by dragging away.

Right now HandleRepeatTimer calls DoSpin on capturedButton_ every time the timer fires, as long as capturedButton_ is set. It never checks whether the pointer is still over that button. The repeat stops in HandleButtonUp, so a release away from the button probably leaves it running. What I want is for the timer to step only while a button actually shows ebstPressed. So in the timer I look through the view info's buttons and spin the one that is pressed, using its Index. I switch the interval from kRepeatDelay to kRepeatInterval only on the first tick, and otherwise leave the timer alone, so it keeps running while paused.

When the pointer comes back over the button, HandleButtonDown fires again. I need an early return when capturedButton_ >= 0, so that it neither steps nor restarts the timer. I move stopping the repeat into HandleMouseUp, so a release anywhere ends it. This needs a header change too. The test should fire the timer while the pointer is off the button and see no step. It should check that returning over the button gives no immediate step, that the next fire steps, and that the timer is gone after release.